When a keyboard's System Exclusive message is cut off by a status byte, JUCE's stream reassembly can hand us a broken channel message, such as "90 40 F7". The manager currently acts on it and passes it through to connected synths, which read the stray status byte as the start of another message. Messages with a wrong length or bad data bytes should be ignored on arrival, refused on sending, and logged with their bytes.

Right now handleIncomingMidiMessage checks only whether a message is SysEx and then dispatches it. A foreign message goes on to passThroughForeignMessage, which calls sendMessageNow for every non-foreign device with an output. sendToDevice only checks the device index. Nothing checks the bytes themselves. JUCE can turn "F0 01 90 40 F7" into "90 40 F7", and that passes straight through to a synth. I want one byte-level rule in the protocol code: a status byte, then data bytes below 0x80, exactly as many as that status byte calls for. SysEx must start with F0 and end with F7 with only data bytes between. A lone F7 and the undefined F4, F5, F9 and FD fail.

I check in two places. The first is at the very top of the incoming handler, before the SysEx branch, so both pass-through and synth handling see only clean messages. The second is in sendToDevice, because it also carries messages the program builds. Pass-through stays as it is, with a note that its messages were already checked on arrival. Both checks log the bytes, truncated to the first 16. Tests should cover a table of good and bad byte strings, check that everything the protocol builds passes, check that malformed messages from a keyboard reach no synth and change no state, check the exact log lines, and check that a plain note on still gets through.